Tests that need an extra newsgroup on the test INN instance, or need to post an article to it, each build their own shell command against the tools/inn scripts. They also copy the same file-reading and shell helpers. This setup should live in one place next to the existing fixture, so the tests stop copying it.

Right now the comma-lines helper and the browse-join test each define private FirstLine and Shell helpers. Each one reads inn-dir from VEXIL_INN_STATE, appends "/plain", and builds "bash $VEXIL_SOURCE_DIR/tools/inn/add-group" or "post-article" with the output silenced. The InnServer fixture already reads its state folder through Read, which uses a FirstLine of its own, so it is the natural owner. I'll give it public AddGroup and Post methods, both routed through one private RunScript. RunScript builds the command the same way and throws std::runtime_error naming the command when it exits non-zero, which keeps the failure behaviour the callers have today.

Both callers then call inn.AddGroup and inn.Post. The join test drops its server member and its duplicate helpers. Its inn member now has to be usable in SetUp, which I should confirm. Their includes (fstream, cstdlib) probably need a look. The existing join and comma-lines tests should keep passing, since the group creation and posting they trigger is the same as before.